Some draughting callouts in a STEP file present no PMI we recognise, or point at the shape aspect a tolerance applies to rather than at the tolerance itself. Today their drawings are silently dropped, so a viewer misses annotations that the file plainly draws. Every callout's graphic should appear. One that belongs to a PMI object through its aspect should attach to that object. One that presents nothing should become an annotation in its own right, a graphic-only note, named as the callout is. An object should also pick up the annotation plane its callout gives.

AttachCallouts gathers, for each callout, a set of target objects: those that name the callout, plus those read from the callout's own entity through objectsOf. It then appends the callout's polylines and triangles to each target. When both sources come up empty, the loop over targets simply does nothing. The drawing is lost, with no object to carry it. That is the gap. A callout that presents an aspect rather than the PMI entity isn't matched, and a purely presentational callout has nowhere to go.

I want two fallbacks, tried in order and only when the earlier step found nothing. First, I walk c.presents and ask Shown for the objects each presented id stands for, passing the callout's name, which probably helps it pick the right one. Gating this on an empty set keeps a callout that already matched directly from also being spread to everything its aspect touches. Second, if still nothing, AddGraphicOnly makes a new object of Kind::Note with KROStepTypeNote. Its name and text come from the callout's name after NoColons, or "callout" when the name is empty, and hasValue is false. It takes the callout's polylines, triangles and plane, and fileEntity is set to the callout's entity. I register it in objectOfEntity_ so later lookups by entity find it. For attached objects I copy c.plane only when the object has none, so the first callout's plane wins.

Tests should check three cases. A callout naming nothing yields exactly one note carrying its graphic, with the fallback name when it is unnamed. A callout presenting an aspect ends up on the tolerance. A directly matched callout is not duplicated onto aspect-derived objects.